Loading a module by a full DOS path in the program's own folder walks the whole path from the drive root every time. When the DOS layer already keeps that folder's names, the loader should answer from them, and it should agree with them. A module those names do not hold should be reported not found (code 2), even if the host file system would still find it. Loading and existence checks should give the same answer as every other DOS lookup of that folder, and repeated loads should not pay for a full walk.

Today host_file turns a drive-qualified name into a host path with dos_to_host, which resolves the whole path from the root. LoadLibrary then calls ::stat on the result and returns 2 or 3 from errno. The DOS layer can give back a host name even for a file it did not find (an upper-cased form such as QXNOSUCH.SO). So whether a module "exists" is decided by stat, not by the folder's kept names. Other parts of the layer answer from those names, and the two views can probably disagree.

I switch host_file to dos_to_host_in with program_dir(), so the DOS layer can answer a path in the program folder from that folder alone. I also take its found flag. host_file gets a missing out-parameter, cleared at the start, so callers learn when the DOS layer has no such file. In LoadLibrary, missing short-circuits the stat. I set errno to ENOENT first, because the shared return `errno == ENOTDIR ? 3 : 2` would otherwise read a stale errno; this way a missing file gives 2 and the message still says "not found". Another approach would be to keep dos_to_host and trust stat, but that keeps the full walk and the disagreement. module_file_exists in the version-info code needs the same found check, so I split its resolver out and keep module_file_host's signature.

Edge cases: the resolution errors (return 3) are unchanged, and an existing path still goes through stat, so ENOTDIR and not-found behave as before. Tests should pin that the per-folder lookup matches the whole-path lookup for exact, upper, mixed and twin names. They should also cover a remapped drive falling back to the root, and a missing name making LoadLibrary return 2.